When a singular basis is repaired by making a superbasic slack basic, the superbasic set shrinks, but nothing tells the optimizer. The factorization counters should report that the superbasics changed, so that the quasi-Newton model, which lives in the superbasic space, follows the change.

Today replaceSingularColumns swaps each dependent column for the slack of its pivot row. If that slack sits in the superbasic part of the list, it copies the remaining superbasics down and decrements ns. That is the right bookkeeping, but factorizeOrdinary drops the information. The counters' superbasicsChanged flag stays as it was, so the reduced Hessian keeps its old dimension and ordering while the superbasic set underneath it has changed.

I'll have replaceSingularColumns report the removal through a bool out-parameter, set only on the branch that actually shrinks ns. factorizeOrdinary can then OR it into c.superbasicsChanged. The repair can loop, so a later pass with nothing to report must not clear an earlier true. The test sets up two rows with only one basic column between them and both slacks superbasic. It checks that factorizeBasis succeeds, ns drops from 2 to 1, the flag is set, one of the two slacks becomes basic, and the superbasic left behind still has status 2.